After an in-place section write, syncing the file re-stamps the DATASUM and CHECKSUM cards on disk. Headers already held in memory for those HDUs keep showing the old values, so anything reading the header from the open object sees checksums that no longer match the file. Syncing should report which cards it wrote, for which HDU, so that in-memory headers of the same HDU can show exactly what the file now holds. This should happen without marking those headers as edited, and without adding a checksum card to a header that never had one.

Today `sync_patches` walks every `UpdaterHdu` with a `patched_sum_change`. It rebuilds that HDU's header bytes and rewrites the DATASUM and CHECKSUM cards where they stand. It writes the header back at `header_offset`, clears the change, and finally calls `up.sync()`, returning only success or failure. The new card bytes live only in that local header buffer and are then dropped. So the Python layer's `PyImageHdu` headers, which are read once and cached, drift from the file after every flush of patches.

My plan is to have `sync_patches` collect, for each HDU it actually wrote, its index and the 80-byte DATASUM and CHECKSUM cards as written. A card the HDU lacks is left empty. The function returns that vector after the sync succeeds. A separate `take_restamped_cards` copies those bytes into a `Header`. Each card replaces the first value card of its keyword, the one readers see, through `layout().first_value` and `replace_raw`. Empty cards and keywords the header lacks are skipped, so nothing is added. I am copying the exact bytes, rather than recomputing and calling `set`, because the held header should read byte for byte as the file does, and `set` would probably format or place cards differently. The Python side applies the cards only to image HDUs bound to this session and generation, under the header lock.

The test writes a sample file, patches a section of HDU 0 and syncs. It checks that exactly one entry with index 0 comes back. It then puts deliberately stale CHECKSUM and DATASUM into a header built from the same cards and applies the cards. The values should match what reopening the file gives, and the card bytes should equal the returned ones. `verify_path` should still pass for every HDU. A second sync with nothing patched should return an empty vector, and a header without the cards should keep its length and not gain DATASUM.